Fuzz targets that work on files each get a private scratch directory under $TMPDIR (or /tmp), one per process. That directory is never cleaned up, so every fuzzing run leaves a vorn-fuzz-* directory and its files behind. Over long or repeated campaigns these pile up in the temp area. The directory should be removed when the process exits.

Right now scratchDir() makes the directory once with mkdtemp inside a function-local static std::string, and the static is only ever returned. Nothing removes the directory afterwards. The obvious fix is to register an exit handler with std::atexit the first time the directory is made, and have it call std::filesystem::remove_all. That means pulling in <filesystem>. I don't want to change the current directory, because the existing comment says libFuzzer reads its corpus by relative paths, so the directory stays where it is and only gets deleted at exit.

The catch is destruction order. The handler is registered while the static's initializer is still running, so the static finishes construction after the handler is registered. That means the std::string is destroyed before the handler runs, and the handler would read a dead object. To avoid this I'll keep the name in a heap-allocated std::string behind a static pointer that is never deleted, and the handler calls scratchDir() to get it. The comment above the function should say the directory is removed at exit. A simple test: run a file-based target briefly and check that no vorn-fuzz-* directory is left afterwards. Abnormal exits, including the abort() on mkdtemp failure, still skip cleanup.